Importing an EnzymeML document that holds only the product's course fails today. The import refuses it with a message that product curves are not yet fitted by velkor-import. Such documents should import: the substrate is derived from the product. The record the import writes should also carry a description of the experiment, including the size and checksum of the source it came from. That way, writing the fit back can confirm it is given the very document that was imported.

Right now finish_import calls refuse_product_curves on the dataset first, so any product-only source stops there. Otherwise it builds the problem and the free fit, then writes params.txt, one text per curve, and an import.json built by import_record and dumped with nlohmann. The writer that feeds the fit back into EnzymeML reads that JSON field by field. It has no way to tell whether the document it is handed is the one that was imported.

I am dropping the refusal and replacing import.json with the experiment description, written through experiment_text(experiment_record(...)). The description needs the source's byte count and CRC-32, so finish_import now takes the source bytes. run_import passes them along. I am giving the parameter an empty-string default in the header, which is probably enough for callers that only hold a dataset, like the test that calls finish_import(p, {}). With empty bytes, the checksum recorded is that of nothing, so a later check against the real document will fail. That is acceptable for such callers, but worth remembering.

Tests should pin down three things. First, a product-only archive now imports, and its curve holds S0 − P/n. Second, re-importing a written-back document gives identical files except that the description's source size and checksum differ. Third, the output side should reject a source whose size or CRC does not match.